When the self-updater cleans up leftover temporaries, it reads the install folder twice: once to clean temporaries there and again to find the version folders. The redundant directory scan is wasteful, and the two reads could disagree. It should read the install folder once and reuse that listing.

Right now ListVersionFolders takes a path, calls ListFolder on it, and keeps the entries that are folders, are not links, and pass IsVersionFolderName. SelfUpdater::RemoveLeftoverTemporaries already holds a ListFolder result for installFolder, which it passes to RemoveTemporariesIn. It then calls ListVersionFolders(installFolder), and that scans the same directory a second time. Besides the wasted I/O, anything created or removed between the two reads makes them inconsistent.

I'll move the filtering into a function that takes an already-read vector of FolderEntry, and keep ListVersionFolders as a thin wrapper so its other callers keep their behavior. I'm not folding the filter into RemoveLeftoverTemporaries, because then it would exist in two places. The updater then filters its existing entries. A test should check that links, non-folders, and names IsVersionFolderName rejects are excluded from a hand-built entry list, and that order is preserved.